The workshop window cannot open or save a design, and nothing guards against losing work. Today a design exists only while the window is open. Closing the window or a crash throws the work away, and the folder chosen in a file dialog is lost when the program exits. The workshop needs real design files: new, open, save and save-as, with undo and redo. It should ask before discarding unsaved changes and keep a recovery copy that is offered back at the next start. The workshop's tests have to drive these questions without real message boxes, and each test must start from a clean state.

The workshop test fixture sets the Russian locale, opens the workshop the way Ctrl+M does, and hands it a TemporaryPaths chooser so that no file dialog appears. That was enough while the window only showed runs. Now the window gains file commands, and those commands put up message boxes. They ask whether to save unsaved changes, whether to take back a recovered design, and they explain why a file did not open. A modal box in a test either hangs the test or needs a real user. So the window needs a second seam next to SetPathChooser, a DocumentQuestions interface set through SetQuestions, and the fixture has to install it in OpenWorkshop.

I'm writing ScriptedQuestions in the same style as TemporaryPaths. Each question returns an answer the test sets beforehand. The defaults are kCancel for unsaved changes and kLater for a recovered design, the most conservative choices, so a test that forgets to script an answer never loses or replaces anything. Each question is logged in order with a prefix ("unsaved: " plus the design name, "recovered: " plus the description). Problems go into their own list. Tests can then check both that a question was asked and which design it named. ShowProblem is kept separate because an open that fails should not count as a question.

The window now keeps state beyond one test. The last folder and the recent files move into QSettings under the "parcyl" and "workshop" names, and the recovery copies go into project::RecoveryFolder(). If either survives from a previous test, a later test would get offers or menu entries it never made. So SetUp clears those settings and removes the recovery folder before the main window is built. The QSettings object and the folder path probably need an application object, so I call QtTestApplication() first. The settings scope and names must match whatever WorkshopSettings uses. I still need to check that against that file.

The tests should then cover a few things. Closing with changes asks once and respects kCancel. A failed open reports a problem and leaves the design as it was. A recovery copy appears after an edit and is offered at the next start. Leftovers on disk must never leak from one test into the next.